The input box stops the text from running past one frame by costing every line break as three escaped bytes. That is wrong for a window that sends a line break as CR LF, where each break costs more. Such a window can still let through text that overflows the frame. The window that sends the text should be the one that decides what a line break costs, so that the limit and the fit check match what actually goes out.

Right now TConversationWindow::InputFits and LimitInput call FrameFit::EscapedBytes and CutToFit. Inside those, escapedCost charges 3 bytes for '\r', '\n' and ',' alike. The room text does not change, but some windows expand each newline of the input box into CR LF before escaping. For those, a '\n' costs more than 3 bytes, so InputRoom is checked against a count that is too low. I want '\n' to carry its own cost, passed in as lfBytes, while '\r' and ',' keep their 3. I could special-case the one window inside FrameFit, but FrameFit shouldn't know about windows. So the base class gets a virtual LineBreakBytes that returns FrameFit::LineFeedBytes by default, and a CR LF window overrides it. The value is threaded through EscapedBytes, FittingChars and CutToFit.

While I'm in LimitInput, the cursor work that deletes [cut.from, cut.to) and puts the caret there moves into a free RemoveText helper next to InsertTab. Other callers can probably reuse it. The m_limiting guard and m_change.reset() stay around the call as before. Every other caller of FrameFit still needs a look so it passes the right lfBytes. Tests should pin down that a pasted multi-line text is trimmed at the same point the frame limit really falls, both with the default cost and with a CR LF window. They should also check that the caret ends where the cut began.